The Cover-Search dialog can only search the two store fronts it was handed when it was built. MusicBrainz is missing as a source. The dialog also forgets which source the user picked and always opens on the first store front. The hosts are fixed when the dialog is constructed, so changes to the stored settings do not show until the dialog object is rebuilt. The wanted behaviour is this: MusicBrainz appears in the store list; the hosts and services come from settings each time the dialog opens; and the source last searched is preselected on the next opening.

Today CoverSearchDialog owns a CoverSearch by value. That object is built in the constructor from a StoreHosts passed in by the caller. onInit calls search_.close() to reset it, then fills the store combo box with exactly hosts().us and hosts().german and selects index 0. onSearch passes storeText() straight to search_.search, and nothing the user picks is kept anywhere. The class also exposes hosts() so the caller can read the hosts back. That is probably how they get persisted today, and it needs a look at the call sites.

CoverSearch is gaining a MusicBrainz source alongside the store fronts. It exposes sourceNames() for the list, and its constructor now takes a MusicBrainzService and a request spacing. There is also a new CoverSearchSettings holding hosts, the MusicBrainz service and lastSource, with load and save functions over a SettingsStore. So the dialog should stop taking StoreHosts and take the SettingsStore instead. I'll keep references to the HttpClient and the store, plus the spacing, and build the search per opening. I considered keeping one CoverSearch for the dialog's lifetime and pushing new hosts into it. But CoverSearch has no setter, and its MusicBrainzSource is constructed with the service. Rebuilding it at the top of run() from freshly loaded settings is simpler, and it resets state naturally. That makes the close() call in onInit unnecessary. So search_ becomes a std::optional<CoverSearch>: emplaced in run() before DialogBoxParamA and reset after it returns. The spacing gets a default of one second in the header so existing callers need not pass it, and tests can shrink it.

In onInit I fill the combo from search_->sourceNames(). Then I look up settings_.lastSource with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered. If lastSource is empty or the lookup returns CB_ERR, I fall back to index 0. That covers the first run and the case where a stored host no longer matches any entry after the hosts changed. CB_FINDSTRINGEXACT is case-insensitive, which suits how sourceFor compares the MusicBrainz name.

onSearch records the store text into settings_.lastSource before searching, so the remembered source is the one actually searched and not merely selected. onExit closes the search and then calls saveCoverSearchSettings, so the hosts, the service and the last source are written back together. Saving only at Exit means a dialog ended from elsewhere without going through onExit won't persist the choice. I accept that, since Exit is the documented write point. Every other use of search_ becomes search_->. These calls are only reachable while the dialog runs, and by then run() has already emplaced the search.

The hosts() accessor on the dialog goes away, so callers that read it must switch to passing their SettingsStore. The registry-backed store is probably what the plugin passes, and tests can use the memory store. The header needs <chrono> plus the settings headers.

Tests should pin several things. MusicBrainz appears as the third entry after the two hosts. A search on a given source leaves that source preselected on the next run of the dialog, through a shared memory settings store. An unknown or empty lastSource selects the first store front. Hosts edited in the store between openings show up in the list without rebuilding the dialog. Tests should also pass a near-zero MusicBrainz spacing so they stay fast.